The capture stripe now carries the frame's time rounded to the nearest millisecond instead of in microseconds, so the latency probe can no longer take a frame's "ready" time straight from the stripe. The probe still has to report ready times in microseconds on the same clock as the V4L2 buffer stamps. It should use the exact buffer time whenever the stripe clearly names the frame that was just dequeued. Otherwise it should fall back to the stripe's milliseconds. The header comment also has to describe what "ready" and "device" mean now.

Today `RK_MPI_VENC_SendFrame` decodes the stripe from the YUYV picture and sets `ready = stripe->timestamp_us`. The `ioctl` hook separately records `last_device_time` from the buffer that VIDIOC_DQBUF returns. The simulator now writes `(now_us + 500) / 1000` into the stripe, and the stripe field is `timestamp_ms`, so that assignment no longer holds. Taking the milliseconds alone would throw away sub-millisecond precision that the latency figures depend on.

The dequeued buffer already carries the precise time, so I want to reuse it, but only when I am sure the picture being handed over is that buffer's frame. I plan to record the buffer's `sequence` in the same `ioctl` branch that stores its time, in a new thread-local next to `last_device_time`. In `SendFrame` I then trust `last_device_time` only when two things agree: the stripe's sequence equals that recorded sequence, and the stripe's milliseconds equal `(last_device_time + 500) / 1000`. That is the same rounding the simulator uses. Checking the time as well as the sequence guards against a stale match, for example the initial zero sequence or a counter that restarts. When either check fails, ready becomes `timestamp_ms * 1000`.

These values are `PROBE_TLS`. If the dequeue and the hand-over happen on different threads, the match will probably never fire and every frame will fall back to milliseconds, so that needs a look. The report's "device differs" check and its wording should shift accordingly, to "the stripe names another frame than the buffer dequeued". A test should pin down two cases: a frame whose stripe matches the last buffer gets ready equal to the buffer time exactly, and a mismatched frame gets the stripe's milliseconds times 1000.